Adding a picture, switching the arrangement, or resizing the canvas in the image joint can push the joined picture past the size limit. When that happens it fails halfway and leaves the joint partly changed. These operations should either succeed or be refused with the joint left exactly as it was.

Today JointImage only reveals its scaled size by actually scaling. ScaleToWidth and ScaleToHeight compute the other side from m_aspect with RoundToInt, then call Rescale, which throws when the result is too big. ImageJoint therefore cannot know beforehand whether a new picture, arrangement or canvas size will fit. It mutates state first, such as the common size or m_arrangement, and only learns of the failure mid-way. I want the joint to compute every resulting size, check the joined total, and only then scale.

I'll pull the arithmetic out into SizeAtWidth and SizeAtHeight, which return a small JointSize value, and make the scaling functions use them. That way the prediction and the real scale cannot drift apart. I'll also add Size() for the current scaled size. Rescale itself should also reject a total pixel count above kMaxBitmapPixels. The new helpers skip the w, h > 0 guard, so callers must filter out sizes <= 0, as SizeAlong does. Tests should pin down that SizeAtWidth and SizeAtHeight equal the dimensions after scaling, and that a failing append or arrangement change leaves the joint unchanged.